The ownership comment on the hardware model still says never to delete a model object yourself, although a disk deleted from outside already drops out of its registry. Also, anyone can hold change notices and forget to release them, which would stall every partition's changed(). Correct the comment, and make holds balanced and scoped.

Right now Hard exposes holdChanges() and releaseChanges() publicly. While a hold is active, every partition's changed() waits for the last release. A caller that returns early or throws between the two calls leaves the tree held, and the notices never go out. The header comment also contradicts the code. forgetWhenDestroyed(Disk*) exists so that a disk deleted from outside leaves its registry, and the matching Lvm comment is being reworded the same way. So the comment should only forbid re-parenting, and say that an outside delete leaves the registry.

I could keep the pair public and just document that it must be balanced. I could also add a guard while leaving the pair public. Neither actually stops unbalanced use. Instead I make the pair private and befriend a small scoped holder, HardChangeHold, which holds when it is constructed and releases when it is destroyed. "Last release" implies that holds nest, so several live holders must still defer notices until the final one goes away.

The facade's direct calls probably need to switch to the holder; I still need to check where those calls are. A test should pin down three things: changed() stays deferred until the outermost holder is destroyed, nothing is lost on an early exit, and deleting a disk from outside removes it from the registry.